The check that decides whether what we sync in a folder survives a power cut is buried in a file-local helper of the save code. It reads the live mount table and asks the kernel directly. Because of that, none of its cases can be tested without real mounts: tmpfs and ramfs losing data, FUSE being unknown, and an overlay judged by the disk that takes its new files, including escaped folder names. We want the same answers as today, but decided in a separate piece that tests can drive with made-up disks.

Today afterPowerCut calls fstatfs and fstat on the descriptor. If the file system is an overlay, it calls upperFolderOf with the device. That function reads /proc/self/mountinfo and finds the line whose major:minor matches. It takes the upperdir= option from the mount's own options, turns each backslash plus three octal digits back into a character, and returns the path. An empty result makes the statfs fail, so the answer is Unknown. Otherwise the f_type of the upper folder's disk goes through the switch. TMPFS_MAGIC and RAMFS_MAGIC mean Lost. FUSE, and an overlay that still resolves to an overlay, mean Unknown. Anything else means Kept. lastsAsLongAs builds on this answer.

The rules themselves are fine. The trouble is that the mountinfo parsing and the statfs of the upper folder are fused with the real system. The octal unescaping, a missing upperdir, a relative upperdir and a device with no line in the table are exactly the parts most likely to be wrong, and they cannot be exercised at all. I could route the mountinfo read and the statfs through SystemCalls, since this file already passes a SystemCalls to privateFolder. But that widens a general interface for one narrow question. Instead I am moving the whole judgement, along with the AfterPowerCut enum, into a small DiskLife type. It answers of(type, device), and DiskLife::ofSystem() gives the instance backed by the real machine. afterPowerCut then only does fstatfs and fstat, returns Unknown if either fails, and otherwise asks DiskLife::ofSystem().of(long(disk.f_type), st.st_dev). QFile, linux/magic.h and sys/sysmacros.h are no longer needed here. The comment on lastsAsLongAs in the header should point to DiskLife rather than restating the list of file systems.

The behaviour must stay the same, including the edge cases. An overlay whose upper folder cannot be seen, as from inside a container, is Unknown. An overlay whose upper folder is itself on FUSE or another overlay is Unknown. An upperdir with spaces or commas must be unescaped before it is looked at. Only the first matching mount line counts.

The test suite gets whatAPowerCutLeavesOfADisk with a data table. It should cover tmpfs and ramfs as lost, an ordinary disk as kept, and FUSE as unknown. For overlays it should cover an upper folder on tmpfs (lost) and on an ordinary disk (kept). It should also cover an upperdir with octal escapes, an overlay with no upperdir, and a device absent from the mount table. The last two should come out unknown. Feeding a table in like this probably needs a way to build a DiskLife from given mount lines, which I still need to settle in its interface.